The invoice backup export writes to the backup file once for every row, which is slow on large exports. Lines should go to the file in batches, and the writer should take several lines at once. The batched path has to keep the same guarantees the single-line path has today. A refused line, one with a line break or a character above U+00FF, stops that batch but is not counted as a file failure. A write that fails part-way, such as on a full disk, must leave only whole lines in the file. The caller must also learn how many lines got in.

Today `BackupFileWriter::WriteLine` checks a single line with `BackupValueCheck::CheckLine`, appends CR LF and writes it. It records the end-of-file offset first, so a partial write can be cut back with `ftruncate`. `InvoiceExporter::Export` calls it once per row and counts `rowsWritten` one at a time. I want a `WriteLines` that builds one buffer for many lines and records where each line ends. After a short write, it uses `upper_bound` over those ends to find how many lines fit whole, truncates to the start offset plus that length, and returns the count. `WriteLine` then becomes a one-line call into it, so both paths share a single body.

I stop the batch at the first refused line but still write the lines before it. The refusal only calls `Fail` if no write failure has already set the message. That keeps a refused line from poisoning the writer: later calls still work, as they did with `WriteLine`. After a real write failure, `m_bWriteFailed` makes every later call return 0. The exporter keeps a pending list, flushes it every 256 lines, and marks `FileFailed` when fewer lines are written than were queued. After a read failure it still flushes whatever rows were read. It also looks up the system locale once per export instead of once per value, which still needs a check against `Variant::ToText`.

Tests should pin two things. First, a batch with a refused third line writes two lines, sets an error, and the next batch is accepted. Second, when the disk fills mid-batch, the file keeps exactly the whole lines. I can force that with `RLIMIT_FSIZE` at 25 bytes, ignoring `SIGXFSZ` and restoring both afterwards. The first three lines there take 10 bytes each, so two lines survive, the return value is 2, and the next call returns 0.